A long document with lots of ordinary page content fails validation with a work-budget error, though a short one with the same kind of content passes. Content earns back what it costs on its first run, but only up to a fixed amount tied to the decoded-size limits, so a big genuine document runs out. What content earns back should grow with how much stored content the document really has. Content that inflates from a few stored bytes must still hit the budget.

Today `earn_units` lets first-run content earn back at most a quarter more than the floor, which comes from `budget_for` on the run's limits. That cap is the same for every document. Plain content like `Td` costs about twice its bytes, so once a document holds enough content, the earned-back amount reaches the cap and the rest is charged, and the run ends with the budget error. I don't want to simply raise the fixed cap. A Flate bomb of repeated `250 350 Td` lines, stored in a few bytes, would then run nearly unbounded up to the decoded limits.

The fix ties the cap to stored bytes, the same way other passes buy budget with `kUnitsPerByteRead` per byte read. I'll add `content_stored` to `Run` and a `content_read(stored_bytes)` that adds to it with saturation while a run is open. `earn_units` then adds `content_stored * kUnitsPerByteRead` to the cap, using saturating arithmetic for huge values. The caller in the content executor has to report `body->stored.size()` only when `earns` is true, so each stream counts once. The comment on `earn_units` needs updating too. For the test, I'll use scaled-down limits and twelve Flate streams of about 256 KiB each. Varied moves compress poorly and should pass. Identical moves compress to a fraction of that size and must still fail with "work budget".